The source tree's layout does not match the formatting style the project wants. Line wrapping is inconsistent: some lines run past the column limit and others are broken early. Trivial one-statement accessors are spread over four lines. Continuation operators are aligned by hand. Include blocks are unsorted. Running the formatter over any file therefore produces unrelated noise, which makes reviews harder and would block any automatic formatting check. The dialogs helper code and its neighbours should be brought in line with the formatter's output, with no change in behaviour.

The dialogs code works correctly today, but its layout is whatever each edit left behind. In `mayReplace` the `question` initialiser is one overlong line. The comparison with `Dialogs::Result::Yes` is continued with a hand-aligned `==`. In `fileDialog` the ternary choosing between `withSuffix(...)` and the raw selected file sits on one line that is too long. The `Dialogs::message` definition does the opposite: it breaks its parameter list even though the whole signature fits within the limit. The test-support accessors at the bottom (`setNextAnswer`, `setNextFileName`, `lastShown`, `clearLastShown`, `pendingAnswers`, `pendingFileNames`, `lastFileDialog`) each take four lines for a single statement. The cause is the same throughout: the code was never passed through the formatter.

I will let the formatter produce the layout rather than adjust lines by hand. That way the result is reproducible and a later run leaves the file untouched. It follows that I accept the formatter's choices where they differ from what a person might pick. Short function bodies are collapsed onto one line, continuation lines get a plain indent instead of operator alignment, and the ternary is split so that `:` lines up under `?`. `Dialogs::reset` keeps its multi-line body, presumably because it does more than fits on a line. The same pass touches other files. It sorts the include blocks in the dialogs and main-window tests and in the main-window source, where `core/version.h` moves into order. It rewraps the `QTest::newRow` data rows, joins a `connect` call that now fits, and writes empty constructor bodies as `{ }`. I have to run it across everything rather than on this file alone, or the tree stays half-formatted.

The main thing to be careful about is that nothing semantic moves. Only whitespace and line breaks should change, plus the order of includes. Reordering includes is the one step that could in principle matter, if a header relied on something included before it. So after sorting I need the test files and `tform1` to still compile. String literals must stay unbroken so that translation lookups through `zv::_` still match. The comment inside the `fileDialog` loop and the order of the checks must stay as they are.

No new test is needed, because behaviour is meant to stay identical. The existing dialog and main-window tests should still pass unchanged. That includes the file-name cases in `savedNameIsTheWrittenOne` and the default-title cases in `recordsWhatItWouldShow`. The real check is that the build succeeds and that running the formatter again produces no further differences.